The `shortName` helper, which strips bracketed parts out of a product name, sits in its own reopened `catalog` namespace block at the end of this file. It should not be defined here. Callers should keep getting exactly the same short names from one single definition.

Today `shortName` returns an empty string for a non-string `json::Value`. Otherwise it walks the text. At each '(' that has a later ')', it trims what it has built so far with `jsTrim`, so the space before the bracket goes with it. It then skips to just past that ')'. An unmatched '(' is copied through as is, and the result is trimmed once more at the end. Because it looks for the first ')' after the '(', nested brackets are not handled: "a (b (c) d)" keeps " d)". The function has nothing to do with `dropOrphanSales` or the rest of the file. It was probably tacked on here, so I am taking the whole second namespace block out rather than leaving an empty `catalog` block behind.

Before deleting it I still need to look at where `shortName` is declared and called. The aim is one definition that still links, with no duplicate symbol and no caller left without it. A test should fix the current behaviour:
- "Widget (red)" gives "Widget".
- "A (x) B" gives "A B".
- A lone "(" stays in the output.
- A non-string value gives "".